Exporting a large scene to DXF does more copying than it needs to. Every export duplicates the whole list of parts, even when nothing in them needs cleaning. The entity section is built in one buffer and then copied into another. Each group code is turned into a temporary string. The caller then routes everything through a string stream to get the bytes. For big drawings this wastes time and memory. The export should produce the same file, byte for byte, with fewer copies. Callers that keep the result in memory should be able to get it directly as a string.

Today `writeDxf` starts by calling `drawableParts(given)`, which takes its argument by value, so every part is copied even when all of them are already finite and have outlines. Then it runs `entities` into a separate `Writer body`, because the layer table has to come before the entities. The layers only become known while the entities are written, through `layers.use`. After the header and tables are written into `w`, the whole body is appended with `w.text() += body.text()`, which is a second full copy of the largest part of the file. Finally the writer streams the text out, and the export caller collects it in an `std::ostringstream` and calls `str()`. That is yet another copy. On top of that, `Writer::pair` and `Writer::number` build a temporary `std::to_string(code)` for every group code.

The two-buffer trick only exists because of layer ordering. So I split layer registration from entity writing. A first pass, `assignLayers`, walks the parts and calls `layers.use` with exactly the conditions the entity loop used: outline always, then marks, guides and texts only when the option is on and the list is non-empty. It does this in the same per-part order. It records the returned names in a small `PartLayers` per part. Because `Layers` sees the same calls in the same sequence, the table should come out identical. `entities` then takes those names and writes straight into `w`, between the ENTITIES header and ENDSEC. An empty name means "this part does not draw that", which holds as long as `use` never hands back an empty string. `layerName` falls back to "_", so that is probably the case, but I should confirm it.

For the copy of the parts, I rely on a shared helper, `drawableOnly`. It scans the parts and returns the caller's vector by reference when nothing would be dropped. Only when something would be dropped does it fill local storage via `drawableParts`. The SVG writer gets the same treatment, so that helper lives with the shared export code, and its predicates are pulled out so the scan and the cleaning cannot drift apart.

For group codes I use `appendFixed(text_, code, 0)` instead of `std::to_string`. That is only correct if zero decimals prints a plain integer with no decimal point and no sign quirks. Codes here are small and non-negative, so I need to check that path of `appendFixed` matches `to_string` for them.

Both the API and the caller change. I add `dxfDocument`, which returns the finished string by moving `w.text()` out, and keep `writeDxf` as a thin wrapper that writes that string to the stream. I declare `dxfDocument` in the header next to `writeDxf`, with a matching `svgDocument` for SVG. The export builder then picks one of the two and puts the string directly into `ExportResult::data`, so the `ostringstream` goes away.

Tests should pin byte-for-byte equality with the current output for scenes that use all layer kinds. That includes a part with marks disabled or empty, and duplicate part names, so that `Layers` dedup order matters. Tests should also check that `writeDxf` and `dxfDocument` agree. And they should feed in parts with non-finite marks or guides, empty label strokes, and an outline-less part, to make sure the fallback to `drawableParts` still cleans them.